The comment and notes CLI test carries its own copy of the code that runs the velloran CLI binary and captures its exit status, stdout and stderr. Other CLI test suites probably need the same helper. Tests should share one way of running the CLI, so that a fix or change to how it is invoked happens in one place.

Today CommentCli::Exec builds a shell command from VELLORAN_CLI, the arguments, a stderr redirect to a file in the suite's temp dir, and stdin taken from /dev/null. It runs the command through popen, reads stdout in 64 KiB chunks, turns the pclose status into an exit code (-1 when the process did not exit normally), and then reads the stderr file back. The local CliResult struct holds status, out and err. This is generic runner code with nothing specific to comments. The other test suites, such as those for the new extract --all, export --items and thumbnail commands, probably need the same runner, so copying it into each one would let the copies drift apart.

I am moving it into a shared header, cli_run.h, which provides a CliRun result and a RunCli(args, stderrPath) function. I keep the name CliResult as an alias, so the test bodies here stay unchanged. Exec becomes a one-line forwarder that still passes dir / "stderr.txt", so stderr still goes to a file in this suite's own directory. I still need to check that RunCli keeps the same fields, the same redirection and the -1 rule for abnormal exit. The existing comment and notes tests should pass as they do now. After the move, the includes for popen, ifstream and the wait macros may no longer be needed here.